The test for the small ゃ, ゅ and ょ exists twice. The typing system keeps its own copy, and the romaji guide keeps a hand-written list of its own. The small-vowel lookups in the typing system are also hard-coded switch statements, apart from the kana rule tables everything else uses. If the two copies drift apart, the guide may suggest a spelling form for a contracted unit that the judge does not treat as contracted. There should be one source of truth for which small kana contract and what vowel each small kana adds, and the guide should use it.

Right now the typing system answers "what vowel does this small kana add" with two switch statements. ContractedVowel maps ゃ, ゅ and ょ to "a", "u" and "o". SmallVowel maps ぁ, ぃ, ぇ and ぉ to "a", "i", "e" and "o". IsContractedSmall is a helper in the anonymous namespace that wraps ContractedVowel. The romaji guide cannot reach that helper, so it defines its own IsContractedSmall that compares against the three kana directly. RomajiGuide::FamilyAt then uses it to choose between two long switches over し, ち, じ, つ, ふ and ん. Nothing ties the judge's idea of a contracted small kana to the guide's.

Everything else about a kana already lives in Rule tables. Those tables are folded at compile time into kRulesByKana, one KanaRules slot per kana, and read back through RulesOf. I'll add two small tables: one for the contracted vowels (ゃ/ゅ/ょ) and one for the small vowels (ぁ/ぃ/ぇ/ぉ). Each entry keeps its vowel in slot1. I'll index both tables into new member pointers on KanaRules. A single VowelOf(k, member-pointer) helper then reads slot1 or returns null, and ContractedVowel and SmallVowel become one-line calls to it. I could have kept the switches and only exported IsContractedSmall. But the tables put these kana in the same place as the consonant, vowel and contracted rules, so every fact about a kana is found the same way.

IsContractedSmall becomes a public static on clsTypingSystem, still defined as ContractedVowel(k) != nullptr. Its declaration goes in the header next to EndsUnit. The guide drops its private copy and calls the class method. While I'm in FamilyAt, I'll replace the two switches with a small FamilyHead table. Each entry holds the head kana, its family when alone, and its contracted family, or -1 if there is none. A contracted つ, ふ or ん therefore still gives -1, as before. One special case must survive: ん after っ is not a ん to choose a form for, so when p is non-zero it returns -1 rather than N. Any kana not in the table also still returns -1.

Edge cases: RulesOf returns an empty KanaRules for characters outside the kana slots, so VowelOf gives null for ASCII or katakana outside the block instead of reading out of range. The slot index covers the hiragana block plus the kOutsideHiragana marks. All of ゃゅょぁぃぇぉ are in the hiragana block, so they get slots. The removed switches also had no fallthrough that mapped anything else, so the new lookups return null for exactly the kana the switches returned null for.

A test should check that ContractedVowel and SmallVowel return the same strings as before for every one of the seven small kana, and null for their large forms and for a non-kana character. It should also check that FamilyAt returns Sya, Tya and Zya for しゃ, ちゅ and じょ, and -1 for つゃ. It should return N for ん but -1 for っん, and the alone families for し, ち, つ, ふ and じ.